Several source and test files no longer match what the project's formatter produces. The list-view test has an include out of alphabetical order, and a number of long calls, assertions and conditions run past the configured line width. Others are broken at points the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated work, and any formatting check fails. These files should be brought back into line with the formatter's output, without changing what any code or test does, so that future edits show only real changes.

In the list-view test, `lists/FieldChoices.h` is included before `core/ui/frmInput.h`. The include block is otherwise sorted by path, so this one entry breaks the order. Several statements are also longer than the formatter's column limit. These are the `Init` call in the fixture's `open` helper, the `setField` call whose trailing comment notes there is no relation, the `EXPECT_TRUE` checking the "La valeur saisie doit être comprise entre 1 et 20" message, and the `if` comparing an item's `Qt::UserRole` data against `[Echeance].[Libelle]`. The same drift appears in other files: the column-editing table, the quick-search criterion builder, the field-choice helpers, the popup menu constructor and the colour dialog. The likely cause is that these files were edited without the formatter being rerun.

I am reformatting only. Tokens, string literals and argument order all stay exactly as they are, so behaviour and test expectations cannot change. Every break goes where the formatter puts it. In the `Init` call, `nullptr` stays on the first line and the wrap starts at `true`. The binary `==` moves to the head of the continuation line. The `setField` call breaks after its opening parenthesis, so the trailing comment stays with the arguments. I also let the formatter join lines where it prefers that. One example is the one-statement lambda in the presentation loop of `frmPopupMenu`, which now fits on a single line. Hand-wrapping each case differently would be reverted by the next formatter run, so I am not doing that.

The include reorder needs one check. Moving `lists/FieldChoices.h` after `core/ui/frmInput.h` matters only if one header quietly relies on the other having been included first. I'll build the test to confirm that each header is still self-contained. Comments have to stay attached to the code they describe, such as "no relation" and the `&HBBGGRR` palette note. The literals split across lines in the column-editing cases must stay byte-identical after wrapping. Splitting a `QStringLiteral` argument at a different point could change its content, so I am moving whole arguments and never breaking inside one.

No new test is needed, because nothing observable changes. The existing suites are the check. The `ListViews` cases and the `ColumnEditing` table should all still pass unchanged. After that, a second run of the formatter over these files should produce no further edits, which confirms they now match its output.